The automatic job count is described as one file per core. Once the tool can run on fewer threads than the machine has cores, and lets the user choose that number with --threads, the cap should come from the threads the run actually uses. The job-count tests and their wording should say that as well, so nobody reads them as meaning hardware cores.

Right now automaticJobs takes a parameter named cores. It clamps that value to at least 1, returns it when the free memory is unknown, and otherwise caps it by how many files the available bytes hold at kBytesPerPixelInFlight per pixel. The arithmetic stays the same. What changes is the meaning of the first argument: with a --threads option, where leaving it out means every core, the caller should probably pass the run's thread count, not the hardware core count. So I am renaming the parameter to threads in the header and the source and rewording the comments. The caller that supplies the value still needs checking, to make sure it passes the chosen thread count.

In this test file, only names and comments change. The test OneFilePerCoreWhenMemoryIsPlenty becomes OneFilePerThreadWhenMemoryIsPlenty. The comments for the unknown-memory case and for the case where the count is 0 now talk about threads. The expected values stay the same: 8 when memory is plentiful or unknown, and 1 for zero memory, a zero count or zero pixels. They already pin down the clamping, so no new assertions are needed.